If the program dies in the middle of a series, the next start forgets it, and the operator loses the draws made so far. On start-up, the program should offer to continue the interrupted series. On Yes, the window, the show and the results file should carry on where they stopped.

The test window harness builds `janela::frm1` from a `janela::Plataforma` that has no place to keep a running series. So nothing in the window tests can show a series surviving a restart. The platform is gaining a path for the record of the running series, and an empty path means no record is kept. The harness has to pass one. I give it a path under the test's own folder, `dados/serie-em-andamento.txt`, through a small `registroDaSerie()` helper. Tests can then write, read and check that file without touching a shared location. The in-memory engine harness and the continuous-draw program probably need the same wiring, each with its own path.

The tests should pin down several things. A second copy neither reads nor removes the first copy's record. The record exists after a draw and survives a close the operator declines, and it is gone once the close is confirmed. A fresh window opened after an interrupted series offers to continue it. On Yes, that window shows the same panel and file and keeps drawing into that same file.